Loading a long stem file and rendering a lane both split work across two threads that write into a single audio buffer. Each thread goes through the buffer object itself, and that updates the buffer's internal "is clear" state from both threads at once. That is a data race. Thread-checking tools flag it, and in principle it can leave the buffer's state inconsistent. The parallel reading and rendering should keep working as they do now, with the same output: mono files still play on both channels and stereo files stay stereo. The threads should no longer touch shared buffer state concurrently.

In Renderer::readFile, PCM files of at least kSplitReadSamples are read in two halves. The first job reads the front half and a second job opens another reader for the back half. If no second reader is available, the first reader finishes the job afterwards. Both jobs call read with &audio and the true, true flags, so the AudioBuffer overload fills the buffer and duplicates a mono left channel into the right. That overload goes through the buffer's write accessors, and every getWritePointer call marks the buffer as not clear. So two threads write the same flag on the same object at the same time. The two halves touch disjoint samples, so the sample data itself is fine. Only the shared bookkeeping races. renderLane has the same problem: each per-channel job calls lane->audio.getWritePointer(ch) inside the job.

My fix is to take both channel write pointers once on the calling thread, before runJobsOnCores. That sets the flag there, single-threaded, and the jobs then write through raw float pointers only. For readFile this means dropping the AudioBuffer overload of read in favour of the raw-pointer overload. I'll put this in one small lambda that takes a reader, a start and a count, and offsets both destinations by start. I'd rather do that than add a mutex or read into separate buffers and merge them: a lock around whole reads would serialise the halves, and extra buffers would cost a copy of the whole file.

The edge case is mono. The buffer overload duplicated the left channel for me, and the raw overload does not. So the lambda asks the reader for two channels when numChannels > 1 and one otherwise. After a successful mono read it copies channel 0 into channel 1 for that range. A file with more than two channels still gets only its first two, which I believe matches the old two-channel destination, but that is worth a check. The fallback where the first reader reads on after a missing second reader runs on the calling thread. It should still go through the same helper so the results stay consistent.

A test should load a mono and a stereo PCM file above the split threshold. It should check that both halves match a single-threaded read sample for sample and that a mono source fills both channels. Running it under a thread sanitiser should report no race on the buffer during readFile or renderLane.